At the bench the tool is run from the keyboard on a small screen, and several things get in the way. Most buttons cannot be reached with Alt and a letter. Some tool windows open larger than a 1024×700 or scaled laptop screen, and some tabs scroll sideways. While the board works, nothing shows that the program is busy. DAC auto-calibration says nothing about whether it worked. Message boxes open over the main window instead of the window that raised them, and errors look the same as plain notices. Each of these should be fixed and covered by tests.

Today the screen test only checks that the main window's minimumSizeHint fits within 1024×700 and that every tab page is a QScrollArea. That says nothing about the tool windows. It also allows a tab that is technically scrollable but has to be scrolled sideways, which is exactly what annoys people on a small laptop. Nothing in the test file checks keyboard reach, busy feedback or where message boxes appear.

For screen fit, I don't want the test to depend on the machine running it. So I compute the room as logical pixels: 1024×700 at scale 1, bounded by 1600×1000 at scale 1.5, minus a guess at the window manager's frame. The raw-command window (frmUSB_DUT_Writer) only has to fit 1600×1000 at scale 2. Each window's minimum, taken as the larger of minimumSizeHint and minimumSize, must fit that room. Its actual size must also fit the real available geometry. Then I resize the main window to the small room and require that each tab's scroll content has a minimum width no larger than the tab area. The long captions in the calibration tab will probably have to wrap to make that hold. The main window's own resize-to-screen logic should move into a shared helper so the tool windows can use it too.

For mnemonics, I want the letters assigned automatically, not by hand-editing every caption. A main window constructor call that keeps E, U and H free for the menus seems right. Buttons that get a new caption at run time, such as Command3 in the eval window and Command1 in the debug window, must go through a setter that keeps the ampersand. The test treats the eval window as one scope and each tab page as another. Shortcuts on hidden tabs don't compete with each other, so letters may repeat across tabs. Within a scope, though, every button needs a letter, and no letter may be used twice or, on a tab page, taken by the menus. The test also checks two behaviours. Alt plus the letter must actually press the Command3 supply button. After clicking it, the new caption "Press to turn Vdut Off" must still carry a letter. My small helper reads the character after the first '&', so a literal "&&" in a caption would confuse it; none of these buttons should have one. Existing tests that compare captions must strip '&' first.

For feedback, the test records the override cursor each time the UI shows a message. It triggers one message by entering a shunt value of "none". It triggers another by writing DACB 7. Both must happen under Qt::WaitCursor, and afterwards no override cursor may remain. A leaked cursor would be as bad as none, so the restore check matters. With Option1 and chkDAC_AutoCal selected and DACB set to 2.5, the new label lblAutoCal must start with "DACB auto-calibrated: ". The panel will carry a note that Render copies into that label.

For dialogs, QtUserInterface gets a parent window as a fallback. But a message should sit over whichever window is active, so a tool window's error stays on top of that tool window. The title "Error!" should give a Warning icon, and other titles an Information icon. ui.MessageBox blocks, so the test inspects the active modal widget from a zero-time single-shot timer. It checks the box's parent and icon, accepts the box, and asserts afterwards that a box was actually seen. Without that last check, a box that never appeared would pass silently.

The test file needs new includes for QCheckBox, QMessageBox, QRadioButton, QScreen and QTimer, plus the qt_user_interface header.